The station dialog, like the app's other windows, has its Russian title and label texts built directly as fixed strings. Qt's translation machinery never sees them, so the interface cannot be shown in another language. The strings need to be translatable, so that a user who picks a different interface language gets a matching dialog.

Right now TFormStation builds its window title "Станция" and the two label captions "Частота" and "Название" with QString::fromUtf8. The result is a plain string that never goes through a translator, so no installed QTranslator can replace it. The same work is going on across the other forms: options, logs, equalizer, about and recording. This dialog should follow the same pattern. I'll wrap each literal in the class's tr(), which probably comes from QDialog through Q_OBJECT. That gives the strings the TFormStation context, and lupdate can extract them.

The dialog builds these texts once, in its constructor. That works only if the translator is installed before the dialog is created. In the recording code a file-level constant had to become a function for this very reason, and I should check that nothing here caches text earlier. Russian stays the source language, so with no translation loaded the dialog shows the same text as today. A test should create the dialog and check that the title is still "Станция". With a stub translator installed, the title should come out translated.